A lossless (copied) cut and a normal conversion into the same format should set up the format's writer the same way, but today each carries its own copy of that setup and the two have drifted. The copied cut hands the MP4 writer its faststart file even when no scratch path was given, while a conversion skips that. The 100-ns unit constant is also repeated in several files. Both paths should apply one shared writer setup.

In CopyWriter::open I apply each of the format's writerProperties with gst_util_set_object_arg. Then, whenever the mux has a "faststart-file" property, I set it to job.scratchPath, even if that path is empty. OutputGraphBuilder::createWriter does the same loop, but it checks the property with g_object_class_find_property and also needs options_.scratchPath to be non-empty. So the two writers for one format can end up set differently, and any later change would have to be made twice. I will move the loop and the faststart handling into one free function, applyWriterSettings, declared in OutputGraph.h beside renderTimeline and defined in its .cpp. It takes the element, the OutputFormat and the scratch path, and it keeps the non-empty check. That check is a real change for the copied cut: with an empty scratchPath the writer keeps its own default instead of getting an empty location. The header only needs a forward declaration of OutputFormat. CopyWriter then includes engine/OutputGraph.h.

The nanosecond-to-unit factor of 100 is declared locally in three places. I want it in one place, as LosslessCutJob::kNsPerUnit, since the job's times are the nanosecond ones. The call that reads SourceExtras with job.start and job.stop converted then drops its own int64_t casts, and I still need to check that the quotient's type suits SourceExtras::read. A test should check that a copied cut into MP4 with and without a scratch path gets the same writer properties as a conversion, and that the chapter span is unchanged.